Several unit tests check the exact HTML of pages that the Chromium click-through tests already drive, such as the warning asked when a counted round is uploaded again and the form that asks for places when long-jump results tie. Keeping both costs upkeep: any markup change breaks long substring checks twice. The wanted result is a unit suite that keeps what only it covers, drops checks already made end to end in the browser, and says in the fixture where that coverage now lives.

Right now TheQuestionsNameTheAthleteTheClerkConfirms opens a scoring meet, uploads ten 100m results and uploads athlete 10 again as "11.00". It expects kReplyAsk and a list of markup fragments: the warn.jpg warning text at position 0, the fgjsjl1 and fgjsjl2 inputs and the AgainTiJiao(10) click handler. TiedLongJump keeps the reply to the sixth upload in last_, only so that TheTieFormAsksForThePlacesOfTheTiedRowsOnly can search it for the "3-3-" value, BinLieMax, the APIstID inputs, the place options, row colours, APPtiJiao() and the 4.50米 cell. These are pages a clerk clicks through, and the Chromium tests probably exercise them as the clerk sees them, which makes these lists the brittle copy.

So I am dropping both tests instead of rewriting them to check less. A cut-down substring check would still duplicate the browser run and would still break on markup edits. Once the tie-form test is gone, last_ has no reader, so SetUp just calls PageUpload for the six athletes and the member goes. I am extending the fixture's comment to say that the tie form and the counted round's warning are clicked through in Chromium, so nobody adds them back. PlacesByHandDistinctOrShared keeps using the fixture unchanged, and kDone stays where it is.

One thing needs care. The tie-form test also checked state, not only markup: RoundPlacings(2)[0] equal to Placing(1, 0, 0, 0) and a CompletionStamp of 0 while the tie is open. Those are not HTML, so I still need to confirm that the Chromium run or PlacesByHandDistinctOrShared covers a tied round staying unplaced and incomplete. If neither does, that assertion should move into the remaining fixture test rather than be lost.

The same trimming applies in the other test files: browser-covered HTML checks go, and the late mixed-team draw case becomes one row of the late-entrant table in LateEntrantsAreDrawnWhereNoResultIsLost. For this file, the suite should still build with no unused member, and PlacesByHandDistinctOrShared should still pass against the slimmer fixture.